Test helpers can only drive the computer's turns by calling the Timer1 handler directly in a loop. No helper lets the game's timer actually fire through the event loop. Tests need one, so they can check that a turn really advances when the timer ticks on its own, the way it does for a real player.

Right now runComputerTurns spins while Form1's Timer1 is armed and calls Timer1_Timer by hand. That is fast and deterministic, but it skips the path where the VbTimer fires and emits its Timer signal. So a test can't tell whether the timer is wired up, or whether arming it really leads to the handler running. I want a small helper that leaves the timer alone and waits for one tick. I'll listen for VbTimer::Timer with a QSignalSpy and use its wait, which runs the event loop, rather than sleeping and polling. Sleeping wouldn't process events anyway.

Edge cases: if the timer isn't armed, waiting would just burn the full timeout, so the helper returns false right away. The wait is capped at 5000 ms, so a broken timer fails the test instead of hanging it. This assumes the Timer signal is emitted once the handler has run. That is probably how VbTimer behaves, but I still need to check it in the timer class. The file needs a QSignalSpy include. Tests should pin down that a single real tick moves play forward, and that the helper returns false when nothing is armed.